Every block the program sends goes through the comm component's writer thread. Even when that thread is idle and nothing is queued, it has to be woken for each block before the bytes reach the tty. A download is a long run of request-and-answer exchanges, so this wake-up adds to the turnaround of every block, and probably more so when the machine's cores are busy. A block sent while the writer is idle should go out without waking any thread of the component. Blocks must still arrive whole and in call order, and errors must still end the writing.

Today SendCommData puts the block on the session's queue and signals the condition variable. The writer thread wakes, takes the block under the mutex and writes it to the tty. So every block costs at least one sleep and wake-up of the writer, even when nothing else is pending. The benchmark now time-stamps reads and writes to see the program's own turnaround per block, including a run with every core busy, and this hand-off is the part I can remove.

When the queue is empty and no block is already on its way, the calling thread should write the block itself. I mark that with a `writing` flag under `mu`, so the writer cannot start a later block in between and ordering holds. A `WriteNow` helper writes as much as the tty takes now and retries on EINTR. A zero-byte write counts as EIO. If it stops at EAGAIN, the rest goes on the queue for the writer. A real error sets `failed`; the writer then returns, and nothing more is written. I prefer this to making the writer spin or poll, because that would burn a core and still cost a switch. I still need to check that the "queue emptied" report still comes for a block written directly, since an existing test depends on it, and that draining and CloseComm behave with a write in flight.

The test opens the port and records which tasks under /proc/self/task are new. It expects exactly two, the reader and the writer, and reads their voluntary_ctxt_switches. It then sends 30 blocks of 4200 bytes and reads each back from the pty whole and in order. Each of the two threads must have slept fewer than Blocks/3 more times than before. That bound allows a few incidental wake-ups but fails if one happens per block.